The reporter shows every message box as an error. Filter messages and ordinary notices get the same critical box as a failed send, and in a console program a send failure pops up a GUI box instead of going to the console. Worse, when a thread faults on a signal and waits while the report is sent in the background, the GUI thread often cannot show boxes. The sender's messages then end up on standard error, where a desktop user never sees them. I want informational messages to look informational and errors to look like errors. Console programs should get their text on the console, and the boxes should still reach the user while the faulting thread is stopped.

Today the reporter's ShowMessageBox override handles only two cases. A box with SendFailureBoxStyle goes to ShowErrorBox. Anything else goes to stdout when the program is a console program that is not a web program, and otherwise also to ShowErrorBox, on the grounds that the windowing side offers one box for both. As a result a console program gets a GUI box on a send failure, and a web console program gets a GUI box for ordinary text. The filter-message path in ExceptionReport also calls ShowErrorBox directly, so a plain filter notice is shown with a critical icon.

I want the console decision to come first. A console program prints caption and text to stdout unless it is a web program, whose output is its answer, and in that case it shows nothing. Everything else goes to a reporter::ShowMessageBox call that carries a TMessageBoxIcon: Error for SendFailureBoxStyle, Information otherwise. The filter path uses the same call with Information. On the Qt side, ShowErrorBox becomes a thin wrapper, and the box picks Critical or Information from the icon. The fallback changes too. When RunOnGuiThread reports NotStarted and a helper is configured, the box is sent to the dialog helper process as a Message request. Only if that fails does it go to stderr. Done and Raised both count as shown.

The cause of the stderr fallback is the signal case. The faulting thread sits in its handler while the background send runs, and the sender's boxes wait on a GUI thread that may be that very thread. Letting the GUI call time out each time would be slow and still end on stderr. Instead, TBackgroundSendWait records the thread id in Begin, only when params.Signal is non-zero. In the destructor it calls SetStoppedThreadId for the duration of the wait and resets it to 0 afterwards. I still need to check that SetStoppedThreadId makes the GUI bridge answer NotStarted at once for that thread rather than waiting out m_guiWait. Non-signal reports leave it at 0 and behave as before.

The helper wire format gains BoxText, BoxCaption and BoxError. WireVersion therefore goes up so that an older helper refuses the request instead of misreading it. Decoding must accept the dialog range from Report through Message, and the helper must show a QMessageBox tied to the program's window for the Message dialog. Tests should pin down that the box fields survive encode and decode. They should also check that the first value past Message (5) and 0 are still rejected, and that truncated requests still throw.